Adding a large batch of rows to an index can run for a long time, and today the caller gets no sign of how far it has got. There is no way to follow an add the way other long operations can be followed. I'd like add to accept an optional progress callable, None by default, that is told how many of the batch's rows are in their final place. It should work for both native metrics and Python-callable metrics. It should hear the end exactly once. If the callable raises, the add should stop just as it does on Ctrl-C.

Right now `run_interruptibly` only installs an `interruption_point` that polls for signals. With a native metric it does this with the GIL released, and with a Python callable metric it does it while holding the GIL. `ProgressReport` already exists. It offers `due()` to throttle calls, `report(done)`, which returns false when the callable raised, and `finish()`, which always reports `total_`. Its total is fixed when it is constructed, though. An add also has nowhere to send progress.

The interruption point is the natural place to hook in, because the tree already calls it between leaf splits. What's missing is a count to report. Alongside this work the row index keeps an atomic `settled_rows` that the splitting threads bump, plus `settling_rows` for the expected total. For a bulk rebuild that total is old plus new rows, and otherwise it is the batch size. That total is only known partway into `add`, after ids are assigned, so I can't pass it in at construction. Instead I give `ProgressReport` a way to update its total, and I refresh it from `settling_rows` at every read. I clamp the settled count to that total with `min` in case the count ever overshoots it. The native path has to call the Python callable under `released.with_gil`. If the callable fails I throw `Interrupted`, so it unwinds through the same route as a signal and then surfaces as `py::error_already_set`. The non-native path throws `py::error_already_set` directly.

The end needs care. When `done` reaches the total, that report must go out right away even if the throttle says it isn't due. After that, `finish()` must not repeat it. A `finished_` flag covers both cases: `final(done)` fires once, and `finish()` skips if the flag is already set. An empty batch resets the counters to 0, so `finish()` still reports a total of 0 once. Leaving `progress` defaulted to None keeps every other caller of `run_interruptibly` unchanged. `add_rows` has to forward the handle. I'll probably need to check how the Python binding exposes it.

Tests should cover a few things. The callable receives nondecreasing counts. The final count equals the total and is delivered exactly once. This should hold for incremental adds, for the first build, and for a batch large enough to trigger the bulk rebuild, under both native and callable metrics. A callable that raises should abort the add, propagate its own exception, and leave the index as it was before the call.